The launch file is read one line at a time, so a file written on a single line, or with several elements on one line, loses values. Those values include the student name and the AICC score. Values should be read however the file is laid out, and comments should be ignored.

Today ApplyDisconnectInfo splits the decoded text at CR and LF and hands each non-empty line to LaunchFileReader::Line. The reader expects an element and its value to sit together on one line. A second element on the same line is dropped, which an existing test even records. An opening tag that shares a line with its parent is missed, and a value split across lines is never matched. A file with no line breaks at all reads nothing useful. I will cut the text into tags instead. When an opening tag is followed directly by its own closing tag, I merge the opening tag, the value and the closing tag into one piece. The reader then stays as it is, and only its entry point becomes Element. I will expose this cutter in the header so it can be tested.

Several edge cases need care. Comments are skipped up to "-->". Processing instructions, declarations and self-closing tags are never merged. A value that contains line breaks gets its surrounding blanks and line breaks trimmed. An element closed by a different tag stays unmerged, so it is not read. The tests should cover these cases: the whole launch file flattened onto one line, two elements on one line, a value on its own line, an element split after its opening tag, a commented-out element, a mismatched close, and the existing cases for values outside their parent or missing a closing tag.